On high-DPI displays the self-extractor's progress dialog comes out blurry. Windows bitmap-stretches it because the executable does not declare that it handles per-monitor scaling. Its icons also look poor at larger scalings because there is no large enough image to scale from. The launcher has the same blurring for any window it shows. The wanted outcome: both programs declare per-monitor (V2) DPI awareness, so Windows draws their windows at each monitor's scaling. The dialog's working, retry and failure icons should come in every size they are drawn at. The working icon is also the program icon Explorer shows, so it must go up to 256 pixels. The layout check should also run at higher display scalings, so text still fits there.

The resource tests today check the strings and the dialog template. They check that shown controls do not overlap and stay inside the dialog. Nothing looks at the manifest or at the icon groups. A helper, stringInBlock with resourceIn, finds resources by language. There is no plain way to read a resource's raw bytes by type and name, so I start with a small resourceBytes helper. It calls FindResourceW, LoadResource and LockResource, copies SizeofResource bytes into a std::string, and returns an empty string if the resource is missing. That lets an assertion on emptiness say clearly "not there".

For the manifest, a substring search is enough, matching how the launcher's manifest test already works. The namespace matters, which is why the comment exists. Windows reads dpiAware only under the 2005 WindowsSettings namespace and dpiAwareness only under the 2016 one. A setting placed under another namespace is ignored without warning, and the dialog gets stretched again. So I pin the full element text, namespace included, for dpiAware with true/pm. For dpiAwareness I pin only the opening tag plus PerMonitorV2, so a fallback list after it stays allowed. The launcher's existing needle list gets the same two entries.

For the icons, I parse RT_GROUP_ICON myself rather than going through LoadImage. I want to see exactly which images are in the group, not which one Windows would pick. The group header is six bytes with the count at offset 4. Each entry is a packed 14-byte GRPICONDIRENTRY, so the struct needs pragma pack(2). I assert the group size is exactly 6 plus count times the entry size, which catches truncation or a wrong layout. Width 0 means 256, as in ICO files.

Each image is fetched by its RT_ICON id and must be PNG. That means the eight-byte signature, then IHDR with big-endian width and height at offsets 16 and 20, and bit depth and colour type at 24 and 25. Icon resources accept PNG only as 8-bit RGBA, so I check depth 8 and colour type 6, and that the group entry claims 32 bits. The IHDR size has to equal the group's size, so an entry can't lie about its dimensions. I require at least 26 bytes before reading those offsets.

Which sizes to require: the dialog draws a 32-pixel icon at 100 % and proportionally above that. It uses an exact match or scales a larger image down. So each group needs the usual 16, 24, 32, 48 and 64 exactly, and a large image on top. Retry and failure top out at 128. Working doubles as the program icon Explorer shows, so it reaches 256. I check the largest via the set's last element, so it must be exactly that size, not merely at least. SCOPED_TRACE with the id keeps failures attributable.

Elsewhere, the layout test should also run at 150 % and 200 % as extra runs in the build setup. It will print the DPI it measured at. It also asserts the screen DPI matches the one the environment says the run expects, which defaults to 96. Otherwise a prefix without a scaling setting would quietly measure at 100 % again. The icon files and manifests themselves need updating to pass, and the new set include is needed for the size set.